Parts of the code no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and some short accessors are spread across several lines. The code should be formatted consistently so that running the formatter produces no changes and real edits stand out in review.

In this header, the forEachParcelLabel declaration runs past the column limit on one line. In ParcelLabel, the trailing comments on text and at line up with each other but not with the longer one on symbol. The same kinds of drift show up elsewhere: SearchShape and SearchByDistance have long signatures and one-line failure returns, one-line if/else chains sit in the legend swatch code, and the lambda passed to forEachParcelLabel inside parcelLabels is long. I reformat every affected file in one pass, the way the formatter lays them out, so nothing I touch by hand ends up inconsistent.

Nothing should change behaviour. The declaration keeps the same parameter types, and the comments keep their wording and are only realigned. The build and the existing tests are the check. A further formatter run in check mode should report nothing, which shows the pass is complete.